vudero-sim can only stand up one simulated heat meter, flowmeter or indicator per process. Exercising reading software against many devices at once means starting many simulator processes by hand, each with its own port and options, and stopping them one by one. I want a single invocation that brings up a whole set of devices, reports where they can be reached, and shuts them all down together on a termination signal. The existing single-device behaviour should stay exactly as it is.

Today main blocks the termination signals so the serving thread inherits the mask, takes the SimOptions out of the parse result, builds one Simulator, starts it, prints its start line, and waits in sigwait before calling Stop. Everything is built around exactly one device. To get many devices, the parser has to return more than SimOptions. It now returns a CommandLine that holds the shared device options plus FleetOptions, and main must branch on it. I am adding a Fleet type rather than looping over Simulators in main. Per-device setup, such as distinct serial numbers, ports, clocks, faster poll for stop, and concurrent RequestStop, belongs with the fleet and not in the entry point.

In main I keep either a Simulator or a Fleet behind a unique_ptr. When command.fleet.count is greater than zero I construct the Fleet from the shared device options and the fleet options. On a Start failure I print the same "vudero-sim: " prefix and return 1. Otherwise I print the fleet's start line. If no list path was given, the per-device list goes to stdout, because otherwise a caller has no way to learn the ports. Then I flush, since a harness reads this output while the process stays alive. The single-device path keeps its current output and exit codes, only moved behind a pointer. After sigwait I stop whichever one exists. The comment about the inherited mask now speaks of threads, plural, because the fleet spawns many. Signal masking must still happen before either one starts.

Tests should check a few things. A count of zero behaves exactly as before. A fleet prints its start line and then the list only when listPath is empty. A signal stops every device, and a start failure exits with code 1.